The fields of the message envelope and context structs are in PascalCase, such as AuthenticationStatus, ConnectorName and ClientIP. The rest of the members in the codebase, like commandFile and lines, are in camelCase. The envelope and context fields should follow the same camelCase convention so the code reads consistently, without changing behaviour.

MessageEnvelope and MessageContext declare their fields in PascalCase: Recipients, Sender, ClientIP, AuthenticationStatus, ConnectorName, MessageId and the others. Sibling members such as commandFile and lines use camelCase. I'm renaming them to recipients, sender, clientIp, authenticationStatus, connectorName, messageId and so on. I'm writing ClientIP as clientIp rather than clientIP, which keeps acronyms lower-cased like the other camelCase names. CommandFileSource carries its own ConnectorName and MessageId, so those get renamed too, along with the comments that mention the old names. This is a pure rename, and no logic changes. In this file, EvaluateSpamAssassin and EvaluateVirus both return early for authenticated senders by comparing against 1, and only the member access changes.

Every reader of these fields has to move with the structs, otherwise the build breaks. That covers the DKIM checkApplies and verify, EvaluateEnvelopeCriteria, and the tests that set fields directly. The envelope reader and writer probably reference them as well and still need a look. The command-file keys, such as "Recipients=" and "Status=", are on-disk text, so they must keep their spelling. I don't need any new tests. The existing ones, such as SpamAssassinBypassesAuthenticatedSenders and the envelope writer's exact-output checks, should compile against the new names and still pass unchanged.